While the touchscreen window is open, nothing in it runs on its own. Everything happens only in response to input or the show event. We need a steady once-per-second heartbeat that runs only while the screen is shown, so that time-based behaviour, probably tied to press activity, can advance without waiting for a touch. It must stop when the window closes.

Right now the constructor wires up the reaction hooks, the restyle callback and the settings panel. showEvent resolves the layout, feeds it to m_counter, calls m_counter.pressed() and sets navigation. closeEvent writes the tables back. Nothing recurs between input events. That is the gap: anything that should change over time, probably measured from the last press, never gets a chance to update. I'll create a QTimer parented to the widget, so Qt owns its lifetime. It fires every 1000 ms into a member slot, tick, and its body still needs to be written or checked. A single-shot timer re-armed from each handler would scatter the logic, so a steady repeating one is simpler.

The timer starts in showEvent, right after m_counter.pressed(), so the first tick measures from a fresh press. Calling start again on a later show just restarts it. It stops at the very top of closeEvent, before the tables are written, so no tick lands mid-shutdown. One thing still needs a look: whether the window can be hidden without a close, which would leave the timer running. The header needs a forward declaration of QTimer and an m_pressTimer member. A test should check that the timer is active after show and inactive after close, and that tick runs on each interval.